The codec tests repeat the same helpers in every file. Each test file has its own copy of the factory wrappers that create a decoder or encoder by codec id. Each also checks decode and encode result records field by field, in three separate assertions. When one field is wrong, the failure message shows only that field, not the whole record. A few cases are also checked twice. The suite should have one shared way to build codecs and to compare whole result records in a single readable assertion. That way the tests stay short and failures are easy to read.

Right now the G.711 test file defines its own make_decoder and make_encoder in the anonymous namespace. Both go through codec::factory::instance(). The PCM test file has identical copies, and the GSM file has id-specific versions that call the factory directly. Every place that checks a decode_result or encode_result, except rb in the G.711 encode test, spells out three EXPECT_EQ or EXPECT_TRUE/FALSE lines, one each for the sample or byte count, the rest count, and bMore.

The shared test support header already exists and is included by these tests, so I'll put the two factory wrappers there in codec_test. Each test file can then pull them in with a using-declaration, and the call sites keep working unchanged. GSM keeps its short zero-argument wrappers, but they now forward to codec_test::make_decoder/make_encoder. For the records, I'll add operator== and operator<< for decode_result and encode_result in namespace codec. Putting them in the namespace of the types means gtest finds them by argument-dependent lookup, so EXPECT_EQ(r, c.expected) compiles and a failure prints the whole record. I'm choosing test-only operators rather than adding them to the library headers, because production code has no need to compare results. Both operators compare all three fields, so they don't lose anything the per-field checks covered.

In the G.711 encode test I can state the expected record directly, as encode_result{32, 18, true}. Since mono and stereo must behave the same, checking that rb equals ra is stronger than the old check, which only compared rb's byte count. Brace-initialised records inside the macro need extra parentheses, because the commas would otherwise split the macro arguments. The aggregate order has to match the struct's field order: byte count, rest samples, more.

The second-round-trip test in G.711 also decoded and re-encoded all 256 codes a second time, with the same μ-law negative-zero exception for 0x7F. That block repeats what the loop just above it already asserts over the first round trip, so I'll drop it. The earlier loop still pins down that 0x7F maps to 0xFF under μ-law and that every other value is the identity.

The tests should pin down the full record in each decode and encode case, including bMore. They should also show that the decode offset stays at 9, that the byte after the encoded area stays 0x55, and that a second encode with enough room returns {25, 0, false}. The factory wrappers in the support header need to include factory.h and <memory>, and the printers need <ostream>. I also need to check that every other file defining local make_decoder/make_encoder is updated, so the using-declarations don't clash with leftover definitions.